Switching near-TDP during a test can leave the part at the wrong voltage. Whatever order the switch is flipped in (on throughout, switched off or on after the start, switched during the ramp), Stop and Close must put every package back to the voltage it had before the test, not to some fixed offset. A switch made while the ramp is running must still reach the test sequence. While the start is under way, the status bar should say which package and ramp step it is at. A Stop pressed mid-ramp should end the ramp at its next step and log where it stopped and the reset.

Today the near-TDP shutdown puts back a fixed offset step whether or not a ramp wrote anything, so the reset value is not the part's own value. The console tests confirm it, asserting that the offset ends at a reset step of 1. The GUI path covers the switch being flipped between start and stop only to show that it reaches the test. A user who turns near-TDP on after a start, or off during the ramp, can get a reset the ramp never earned, or miss one it did. While the ramp runs, the status bar shows only an empty "TEST:   []" line until the first clock tick, so a long ramp looks like a hang.

The fix underneath is to give back only what a ramp actually wrote, to the value it had before. The ramp now records its writes in a set of offsets it has written. The windowed runner resets from that set on Stop, not from the current state of the switch. The status is updated at each package and step of the start. The runner-level tests cover the cases one at a time, but I also want proof at the main window level, on a simulated 2x4x2 sample part, where Qt threading and the real dialog are involved.

For that I need a fixture that drives the ramp deterministically. The idle simulated part never reaches the threshold, so the ramp writes every step up to 200 mV. I hook the dialog's sleep service so every pause advances the simulated clock. When the pause is the 200 ms ramp pause and it is the configured one (the 10th by default), it runs a test callback on the window's thread with a BlockingQueuedConnection, as a user click would. The ramp probably runs off the GUI thread, so the pause counter must be a std::atomic, and the file needs the atomic header. Settle polls PendingTestSteps with short waits, up to 2000 passes, and then processes events.

The first test loops over Stop and Close, crossed with six switching orders: on throughout; on, then off after the ramp; off, then on after the start; on, then off during the ramp; on, then off during the ramp and on again; and on, then off and on again after the ramp. For every package, the voltage afterwards must equal the voltage before. When the switch was on at start, I first assert that the ramp really ran past the acting pause and raised the voltage, so a trivially passing case cannot hide. On Stop, the log must contain "CPU #0: OC = 200 (mv) reset to 0 (mv)" exactly when a ramp ran from the start. A later Close must still leave the voltage unchanged.

The second test presses Stop inside the 10th pause and captures the status at that moment. That status should be "Near-TDP ramp: package 1 of 2, step 20". The log should say the ramp stopped at OC = 18 and that 18 was reset to 0. The status probably names the step about to be written while the log names the last step done, and that difference is worth pinning down. No "CPU #1:" line may appear, because the second package must not be ramped after a stop. The voltage must be back to its earlier value, and the final status must begin with the running-test line naming "CPU TDP (near-tdp enabled)".

Elsewhere, the console tests change their expected reset from 1 to the part's prior offset of 0. The old test that forced a reset on every shutdown call goes away, since it encoded the behaviour I am removing. The ramp's callers pass the written-offsets record, and the runner's status test expects the names to appear once the start is over.